On X11 under a window manager, the panel does not reliably end up where the app library asks. When it is shown again after being hidden, the window manager can place it somewhere else. If the panel is hidden while a resize is animating, it keeps a half-finished size and comes back with it. Reading the frame right after setting it can return a stale position from the server. Odd sizes also shift the centre by half a pixel. Mode changes should resize exactly about the centre, and the reported frame should match what the server has.

Today `frameInScreenSpace` returns the animation's end value while `_frameAnimation` runs. Otherwise it returns `geometry()`. Under a window manager, `geometry()` is only updated when the server sends notices, and those notices lag behind our requests. Right after a `setGeometry`, or right after an animation finishes, the app library can read back an earlier frame, sometimes one from partway through the animation. It then computes the next centre from that stale frame and the panel drifts. My fix is to remember the last geometry the host requested and when it requested it. For a short settling period, `settleMs`, I prefer that request over `geometry()`. I skip this while the user is dragging, because during a drag the real position is what counts. When a `PanelMover` drag ends, the remembered request is stale, so I clear the timer on `moveEnded`.

For this to work, every host-initiated geometry change has to go through the recording path, including each animation step. I will animate a new `panelGeometry` property that reads `geometry()` and writes through `setPanelGeometry`, instead of animating "geometry" directly. The non-animated branch of `setFrameInScreenSpace` and the early end of an animation in `startDragging` use the same setter. I will move the logic that finishes an animation early into `finishFrameAnimation`. It can then also run in `setPanelVisible(false)`, because a window hidden mid-resize keeps that size on the server and shows with it. It also emits `frameAnimationFinished`, so waiters don't hang.

Showing is a separate problem. A window manager may pick its own position when it maps a window again. I considered fighting this through window placement hints, but it is simpler and more portable to hold the intended top-left from show until the first paint. In `moveEvent`, if the position has moved away from the held point and no drag is in progress, I move it back. The hold must track later requests. If `setFrameInScreenSpace` runs while a hold is active, an immediate set updates the held point. An animated set drops the hold, because otherwise the animation's steps would be pulled back.

Rounding is the other source of error. Today the code flips the fractional frame into Qt's top-left space and then calls `toRect()`. Rounding after the flip can push x and y in opposite directions, so the centre moves by half a pixel on odd sizes. The old tests tolerated this with a `near` check. I will round x, y, width and height to whole pixels in screen space first and then flip. The requested centre then comes back exactly.

Unrelated but small: `wire` should call `useInstalledIconThemeIfNoneIsSet()` before any icon lookup, so icons resolve on setups that don't configure a theme.

Tests should drop the one-pixel tolerance. A mode change should produce exactly the centred frame, both from `frame()` and from the server's own geometry as read through Xlib. Further tests should cover hiding mid-animation and showing again at the same frame, and checking that a manual move is not overridden by an old request.